The two Telnet daemon shell tests each spell out the same long setup. Each one waits for the server to listen, resets settings and messages, resets the terminal to 24 by 80, selects VT100 emulation, starts the connection, connects over loopback as "vt100", attaches the terminal and waits for a first prompt. The only real difference between them is which prompt they wait for. Keeping two copies invites drift whenever the connection sequence changes. The tests should share one setup while still failing at once, with the screen text, when any step fails.

Today BashLoginOneEnterGivesOnePrompt and InterruptLeavesNoDataMarkOnTheScreen both inline the same connection sequence. It starts with waitListening(port, 5000), runs through settingsReset, messagesClear, terminalReset(24, 80, 1000), terminalOptions.emulation = 4, emulatorConnectionStart, telnetConnectLoopback(port, "vt100"), telnetAttachTerminal and telnetOnConnected, and ends with pumpUntilCount on a prompt with an 8000 ms limit. The first test waits for "login:" and the second for "# ". Each one starts its own server first, and the servers differ (startTelnetdWithLogin versus startInetutilsTelnetd), so server creation has to stay in the tests.

I'll move the sequence into a file-local void helper that takes the port and the prompt text. The helper has to return void because gtest's ASSERT_* macros only work in void functions. A fatal assertion inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test body if the connection or the prompt wait failed. Without that wrapper, the test would go on typing "peertest" or "sleep 5" into a dead session and report confusing follow-on failures. The helper keeps the `<< screenText()` on the prompt wait, so a failure still shows what the terminal displayed.

The PeerGuard stays in the test, so the server's lifetime is still tied to the test scope and not to the helper. The rest of each test is unchanged: the login and password exchange in one, and the interrupt rounds in the other. No new test is needed. The pass criterion is that both tests behave as before, and that breaking the connection path (for example, a server that never shows the prompt) fails at the setup step with the screen text shown.